When a conversion is killed right after it renames the converted file into place, its lock file stays behind. Nothing removes it later, even though the file it guarded is no longer an Access file. The next time the file is opened, that stale lock should go, but not while a live conversion is holding it.

Separately, the tests should show that the converted result is flushed to disk before it takes the target's name, and that the folder is flushed afterwards. The test with two concurrent openers should catch a double conversion on any single attempt.

Today `DatabaseFile` returns at once when `isAccessFile(path)` is false. That is correct for the data, but it leaves a gap. If a conversion dies between its rename and releasing its lock, the target is already SQLite and the lock file named by `ConversionLock::lockName` sits next to it for good. No later opening goes near it, because every opening takes the early return. I want that early return to first check whether the lock file exists and, if so, try to take the lock without waiting. Taking and releasing it probably removes the file. I don't delete the file directly, because a live conversion may still hold it. Going through `ConversionLock` with a zero wait should leave a held lock alone. I still need to confirm that a failed zero-wait attempt leaves the file in place and does not block.

The test for this belongs next to `ScratchCopyOfALiveConversionIsLeftAlone`, which already ends with the file converted and no lock present. I write an empty lock file and hold a `ConversionLock` on the file with a zero wait while constructing a `DatabaseFile` that is not read-only. The lock file must survive that. Then I write it again with no holder, open the file again, and the lock file must be gone.

The sync ordering is the second gap. `syncFile` and `syncFolder` each open, `fsync` and close, and nothing lets a test see when they run relative to the rename. I want one helper, `synced`, that both call with the right open flags. After a successful sync it calls an observer settable through `observeSyncs`, and an empty function switches it off. Because the hook sits in that shared helper, every sync made through those two functions is reported. Adding mock files or timing checks would only be weaker substitutes.

The ordering test records, at each sync, what `Health.mdb` and `Out.db` hold at that moment. It names the scratch file by stripping the `.XXXXXX.converting` tail and labels the folder as such. For `convertInPlace`, the scratch `.Health.mdb` must be synced while `Health.mdb` is still Access, and the folder synced once it reads as SQLite. For `convertIntoNewFile` into `Out.db`, the scratch must be synced while `Out.db` is still missing, and the folder synced once it is there. Exactly four entries in that order pins both the before and after sides. It would also catch an extra or missing sync. The observer must be cleared at the end so other tests are unaffected.

The concurrent-openers test currently sums conversions across 20 attempts and expects at most 20. That allows a double conversion on one attempt as long as other attempts had none, so it proves little. I move the check inside the loop and require `firstConverted + secondConverted` to be at most 1 on every attempt. The import command either converted the file or found it already converted by the program. The per-attempt folder contents, the preserved original and the row count checks stay as they are.

Beyond this file, the import command gets its own test with two real processes started together. Exactly one reports "Converted 'Dates.mdb'". The other either reports "was converted meanwhile by another program" or, if started late, that the file is not an Access database. It exits non-zero only in that case. The folder must end with just the kept `.access.mdb` original and the SQLite file.